The news panel loads one fixed address. If that server does not answer or returns an error status such as a 404 or 503, the player sees the browser's error page where the news should be, even though the updater options can list mirror addresses for the news. Before the page is shown, a failed load of the main document should move on to the next configured address in order. The error page should appear only when no address is left. This should work on both the Windows and the GTK builds.

Today `TNewsBrowser::Navigate` takes a single URL and calls `host_->Navigate` once. It traces "news: not loaded" if that call fails, and nothing else happens. `THost::Invoke` handles the document and navigation completion events but not `DISPID_NAVIGATEERROR`. So the WebBrowser control shows its own error page for a dead host or an HTTP error, and no fallback is tried. I'll change `Navigate` to take the ordered list of addresses. It stores the list with a cursor and asks a `NavigateNext` helper for the first one. That helper walks forward past any address whose `host_->Navigate` fails at once, and it returns whether something is now loading.

For asynchronous failures I'll handle `DISPID_NAVIGATEERROR` in the host. The arguments arrive in reverse order: the cancel flag is at index 0 and the originating frame at index 4. That is why the guard asks for at least 5 of them. Only an error on the top-level browser object counts, checked with `SameObject(frame, browser_)`. Frame errors are ignored, and so is anything after `panelVisible` is set, because by then the page is the user's. Instead of giving the host a pointer back to the browser, I'll give it a `std::function<bool()>` that `Navigate` installs. When that callback reports that another address is loading, I set the by-ref cancel flag so no error page flashes. When the list is exhausted I leave the flag alone, so the last error page still shows. The lambda captures `this`, but the host is reference-counted and may outlive the browser. Whether the destructor should clear the callback still needs a look.

Callers change with this. The header signature changes, as does `TFormMain::NavigateNews`, and the updater builds the list from `NewsUrl` plus the `NewsMirrors` entries that are web URLs. The GTK build needs its own load-failed and response-status handling. Tests should check four things. A dead first address falls through to the second. An error status does the same. When every address fails, only the final error page remains. Errors in subframes, or errors after the panel is visible, start no fallback.